A content pane set on a panel before its window is first shown gets shown right away. That makes the parent lay itself out before the window appears, and it measures text while the font list may still be loading on another thread. Such panes should instead appear along with their parent. Collapsed and already-shown panels must keep working as they do now.

Right now `show(pane)` calls `pane->setVisible(!m_collapsed)` for any non-null pane, whenever it is called. For a pane given before the window is shown, that means an explicit show under a parent that is not visible yet. Showing it forces the parent's layout early, before its window is up. That layout measures text, and the font list may still be being read on another thread. If the pane was never shown or hidden explicitly, Qt shows it with its parent anyway, so I can skip the call in that case.

I skip only when the panel is not collapsed, the pane lacks `WA_WState_ExplicitShowHide`, and it has a parent that is not visible. When collapsed, I still call setVisible(false) so the pane does not appear with the window. A test should cover four cases: content set early shows once the window is exposed; content given behind a collapsed panel stays hidden until it opens; content given late to a shown panel appears; and a panel collapsed before first show keeps its content hidden.